The save-web-page tests repeat the same long setup in many places: storing a Web Page entry for Acme at some address, then restarting and opening the last entry from the list as F4 does. Each copy can drift from the others and hides what the test is really about. Two checks are also weak. One test that a page hands the desktop nothing would still pass if its script never ran. Another waits a fixed 300 ms before reading a broken picture's width. I want the setup written once, proof that the live script really ran, and no guessed sleep.

Today three tests each build an entry by hand. They call start_new_entry, set transaction to "Web Page", security to "Acme", web.present to kTrue, the address and reference_name "page", then save_entry. Several then call f.restart(), fetch the SaveWebPage window, put a QSignalSpy on WebBrowser1's loadFinished, open f.last_live_entry() and wait up to 30000 ms. reopen_kept_page is a third copy of both steps. Some callers clear server.requests between the restart and the open. One reads the spy's last loadFinished argument to check that the load failed.

I'll split this into two helpers, not one. kept_page_opens_where_its_folder_is_now stores its entry through a separate Core (*c) in the "before" folder and never restarts there. saved_page_reads_as_the_live_page and saved_pictures_show_after_a_restart save through the UI and only need the restart-and-open half. So store_web_entry takes a Core& and an address and returns a bool. open_after_restart takes the fixture. It has an optional bool* for the load result and an optional LoopbackHttp* whose requests it clears right after the restart, which keeps the order the callers use now. reopen_entry chains the two, and reopen_kept_page becomes writing the file plus reopen_entry plus its URL check. One loss I accept: a single QVERIFY on store_web_entry no longer tells apart a failed start from a failed save. If that matters later, the test log will show it.

open_after_restart returns nullptr when the wait times out, so each caller does QVERIFY(back) before using it. That keeps the timeout failing the test as it does now. a_stored_address_opens_no_file_but_a_kept_page gets its load result through the out parameter and checks !loaded. I start that flag as true, so a helper that never writes it cannot make the check pass by accident.

The by-itself test builds a page whose script sets location.href, calls window.open and submits a form. It then checks that the desktop opened nothing and no message box appeared. If the script never ran, those checks pass without proving anything. I'll have the script mark the document with a data-tried attribute after its last attempt. Then I compare hasAttribute('data-tried') with !kept, which probably refers to the test's existing row flag. Live, the mark must be there. Kept, no script runs, so it must be absent, and only the refresh and the frame are left to try. The submit only schedules a navigation, so the mark is set in the same callback. The existing title check already confirms the page is still showing.

In a_kept_page_shows_no_picture_from_outside_its_folder, the fixed 300 ms wait before reading naturalWidth of the linked picture is a guess. If the engine has not yet decided, naturalWidth is 0 anyway, and the test proves nothing. An image that failed to load reports complete as true, so I'll QTRY_VERIFY on complete first and then compare naturalWidth with 0. That waits exactly as long as the decision takes.

The other changes in the related fixtures move the loopback server and transport into ViewFixture and give the page-capture data an explicit read column. They follow the same aim of less repeated wiring. In this file, the tests should go on pinning down the same things: the URL each reopened page shows, the load failing for stored addresses that are not kept pages, and the empty message boxes. They should also pin down the new facts, that the live script ran and the kept one did not, and that the outside picture settles as broken.